The view-state fuzz target keeps its own private helper for pulling typed values out of the fuzz input. Other fuzz targets probably need the same thing. I want this target to use one shared way of reading input, so the targets don't each carry a slightly different copy.

Right now this fuzzer defines a `Take<T>` template in an anonymous namespace. It copies up to sizeof(T) bytes from the input into a value-initialised T, then advances the pointer and shrinks the size. When the input runs short it copies only what is left, so the remaining bytes stay zero. That behaviour matters: a short input still has to produce a defined view state and never read past the end. Whatever shared header replaces the helper must keep it, or the fuzzer will stop exploring short inputs the same way. Before I switch over, I need to confirm that `fuzz/fuzz_input.h` provides a `Take` with the same signature and partial-copy semantics.

Moving to the header is better than keeping local copies, because the copies could drift apart, for example by one of them rejecting short reads. Once the local template is gone, the `<cstring>` include may no longer be needed here. I'll check whether anything else in the file still uses memcpy before I drop it. The other fuzz targets that hand-roll the same template should probably move to the header as well. A small test of the shared helper should pin down three things: full reads, a partial read that leaves the remaining bytes zero, and a read from empty input that returns a zero value without moving the pointer.